The report and selection tests no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Examples are the nested loop in `marks`, the long `EXPECT_EQ` calls on SQL text and mark lists, and the `gatherReport` calls. Any run of the formatter rewrites these files, so real changes get buried in whitespace noise, and a formatting check on the tests cannot pass. I want these tests, and the other test files with the same problem, brought into line with the formatter. No test should change in meaning or behaviour.

The tests in this file are correct, but their layout follows a wider line limit than the formatter now enforces. The nested range-for in `marks` sits on one line. The expected SQL in `TheExampleBindsEveryKeyAndPairInOrder` is built from two adjacent literals whose continuation is aligned under a long `QStringLiteral(`. The `expected` vector in `StockPseudoElementsBringTheirSummaryNumbers` hangs its braces far to the right. Several `EXPECT_EQ` and `EXPECT_TRUE` calls on `db_->scalar(...)` also run long. The other test files I am touching have the same lines: the `sqlite3_open_v2` check, the static column lists in `nullBecomes`, the `enterFrom` initialiser lists and the chained `prompter_` answers. The cause is the same everywhere: the code is wrapped for a wider limit, probably about 120 columns, while the configured limit looks like about 100.

I will let the formatter produce the layout rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone formats the file. A formatter-off region would stop the churn but hide these files from the style rules for good. Raising the limit again would spread the problem to the rest of the code base. The formatter's output is the one layout that stays stable.

Because this is only a layout change, I have to be sure nothing changes meaning. The SQL string must stay two adjacent literals that the compiler joins. The split must fall between the same two pieces, "...Frente = ? AND " and the parenthesised OR group, so the text stays byte for byte the same. The parentheses around the `QStringList{...}` and `QVariantList{...}` arguments to `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The comment in `ShapeCodesFollowTheShapeNames` about a row without a code being left alone stays next to the assertion it describes. The streamed `<< answer` on the `problemOf` loop must stay on the `EXPECT_EQ` it belongs to. That is true even once the loop body moves to its own line under the range-for with no braces.

A few wrapped results look odd but are what the formatter gives. The `EXPECT_EQ` on `db_->scalar(...).toString()` breaks right after the opening parenthesis. The `grid->item(...)` concatenation in the window test gets a hanging `.trimmed()`. The `prompter_.answer(...)` chain ends up one call per line. I will leave these as they are rather than restructure the code, for example by adding local variables. That would turn a formatting change into a code change and make review harder.

Other test files need the same pass, including the exchange file test, the window test and the send-sequence test, so the whole suite ends up consistent. I should run the formatter over every test source, not only the ones I happen to know are long, and check that nothing outside whitespace and line breaks differs.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and every existing test passes unchanged, with the same names and the same expected values. Running the formatter a second time should then leave every file untouched. If the project has a format check in its build or CI, it should now pass on these files.